Today every converted logbook is written out in UTF-8, whatever encoding it arrived in. This forces a user who exports a table from Bulgarian Excel, as Windows-1251 or as UTF-16 "Unicode text", to ask explicitly for the old encoding before Excel can read the result back. Without that, Excel shows garbled Cyrillic. By default, a written file should come back in the encoding the logbook came in, with UTF-16 written the way Excel writes it. Output sent to a terminal or a pipe, and a summary sent there, should still be UTF-8 unless an encoding is asked for.

Right now `ConversionSettings::outputEncoding` is a plain `TextEncoding` that defaults to `Utf8`. `ConvertLogbook` copies it straight into the output format and adds a byte-order mark when the encoding is not UTF-8 or when the input had one. I am making it an optional. When it is absent, the converter uses the encoding it read the input in, and it writes big-endian UTF-16 as little-endian because that is what Excel writes. That part lives in the conversion code. This file has to make the new default reach only the places where it belongs.

The catch is standard output. A terminal or a pipe expects UTF-8 no matter what the logbook came in, so echoing Windows-1251 or UTF-16 there would be wrong. I do not want to special-case this inside `ConvertLogbook`, because the converter should not know where its stream goes. Instead, `Convert` takes the settings as a separate parameter. `ConvertToStandardOutput` makes a copy of `options.conversion` and fills a missing output encoding with UTF-8. `ConvertToFile` passes `options.conversion` unchanged, so files follow the logbook. An encoding the user gives explicitly still wins in both places.

The summary has the same problem. It is written with `sinks.format`, the format of the main table. When the summary goes to standard output and no encoding was given, it needs UTF-8 too. It should keep a mark only if the input had one, which is different from the table format, where UTF-16 forces a mark. So `ConversionReport` has to expose whether the input had a byte-order mark. `Convert` records that in `RowSinks` next to the format. At summary time I build the format through a helper that switches the encoding to UTF-8 and sets the mark from the input's. Whether the summary names standard output is decided by `NamesStandardOutput`. If the user forced an encoding, the summary keeps the table's format.

There is an edge case: a summary file on disk while the table goes to stdout. In that case `sinks.format` already comes from the UTF-8 settings, so the summary follows it, which is acceptable. Tests should pin down several things: Windows-1251 input comes back byte-identical in the header, and forcing UTF-8 still gives UTF-8; UTF-16 of either byte order comes back as little-endian with its mark; and standard output plus a stdout summary stay UTF-8.